Start-up wrongly flags NFS mounts with local_lock=flock as keeping locks on this machine. The door's POSIX record locks still reach the server under that option, so it should not be named. Only options that really keep POSIX locks local should be reported, so shared game directories are not refused or warned about.

Right now LocalOnlyLockOptions treats nolock, nobrl, and any option starting with "local_lock=" other than "local_lock=none" as unsafe. That catches local_lock=flock, which keeps only flock() locks local while the POSIX record locks the door uses still go to the server. It also catches a bare "local_lock=" and any unknown value such as "local_lock=allx". The fix is to list exactly the values that keep POSIX locks local, local_lock=posix and local_lock=all, next to nolock and nobrl, and drop the prefix test. A deny-list of safe values would keep flagging values nobody defined, so I'm not doing that.

The header comment needs to name the options the same way and say what flock and none mean. In the tests, kNfs3Flock should expect nothing, and local_lock=posix needs its own case. The whole-option case should show that local_lock=all counts while nolockd, xlocal_lock=all and local_lock=allx don't. Duplicates across mount and super options should still count once.